The menu dialogs and the learning windows are tied to the concrete Qt help viewer, which opens a help collection, so every user of the session pulls in that machinery. They should depend only on an abstract help service. The concrete viewer can then be swapped or kept out of tests.

MenuDialogs takes a help::views::HelpAccess& in its constructor and stores it as help_. It uses help_ only to give the teaching windows' Help buttons something to open. HelpAccess is the concrete class: it wraps QHelpEngine, finds the collection and owns HelpWindow. So this file includes HelpAccess.h, and the header forward-declares HelpAccess. The dependency is broader than what the dialogs actually use.

LearningWindows is already set to own a std::unique_ptr<HelpService> and hand out a HelpService&. That service now declares attachHelpButton and window() as overridable. So MenuDialogs should take and store help::views::HelpService& and include HelpService.h in place of HelpAccess.h. The header's forward declaration changes to match. I am not adding a separate interface just for the dialogs, because HelpService already covers attachHelpButton. The rest of the member list and the constructor body stay as they are. Whoever builds MenuDialogs, probably ZebSession, now passes learning_->help(), which is already a HelpService&. A test should build MenuDialogs on a fake HelpService. It should check that a teaching window's Help button goes through attachHelpButton without opening a real help collection.